The sign-in guard starts a browser sign-in for any HTTPS same-origin navigation to the SSO init path in the main window, even when a foreign page (for example an identity provider shown during a detour) is displayed. When a front end is configured, only navigations on the application's own site should start one.

Right now sign_in_navigation_guard works out the current URL, then asks sign_in_start_for with only the window label, that URL and the target. The rule looks only at the label, same origin between current page and target, the https scheme, and reauth. So a foreign page in the main window that navigates to its own sso/init path gets treated as a sign-in start. The shell would then exchange a code and verifier with that page's server and put the answer into our page. The origin check alone cannot see this, because the foreign page and its target share an origin.

I pass the configured front end into sign_in_start_for, taking it from configured_frontend_url on the webview's app context, and reject targets that are not same_site with it. I use same_site rather than an exact-origin match so that a subdomain like eu.app.test still qualifies. When no front end is configured, the origin rules alone decide, as before. Tests should pin three cases: a subdomain still starts, a foreign host goes ahead, and with nullopt the old behaviour stays. Other callers of sign_in_start_for need the new argument.